The File menu's commands (New, Open, Save, Save As, Print, Exit) have no keyboard shortcuts, so users must reach for the mouse or the menu's letter keys. They should answer to the desktop's usual keys, such as Ctrl+S, or the common Ctrl combinations where the desktop defines none. The keys must work while focus is in any box on the sheet, but must never take a key a text box uses for editing. When the sheet has no file yet, Save's keys should ask for a name, just as Save As does, instead of doing nothing.

Right now `MainMenus::create` builds the File items with no shortcuts at all. Save is even created disabled, and later `MainWindow::showParts` toggles it with `save->setEnabled` depending on whether the sheet has a save file. Print lives in the chart commands and has no keys either. So a user typing in a box has no key route to any file command, and with no file, pressing Ctrl+S does nothing.

I want each action to take the platform's `QKeySequence` standard binding, with a Ctrl-combination fallback where the platform gives none. The raw bindings can clash with editing keys on some desktops, for example Emacs-like or Mac bindings. So I route everything through a helper in EditingKeys, `commandKeys`, which drops any key a text box needs. The same helper serves Print in ChartCommands, so every File command follows one rule. I give Save its keys unconditionally and create it enabled, then immediately call the new `setSaveEnabled(false)`. That keeps the keys on the action and lets the enabled state be decided in one place.

The save-without-file case is handled inside `setSaveEnabled`. A disabled action does not fire its shortcut. So while Save is off, I copy Save's keys onto Save As, and when it comes back on I reset Save As to its own keys only. That avoids an ambiguous shortcut when both are enabled. I could instead have kept Save enabled and had its slot fall back to Save As. But then the menu would show an enabled Save that opens a dialog, which contradicts the existing greyed-out look. `MainWindow::showParts` has to switch to calling `setSaveEnabled` rather than setting the flag directly. The method is const because it only touches the pointed-to actions.

A test should take every action in the File menu, replace its handlers with a recorder, and press each command's standard key (or the action's fallback) in several kinds of box: name, ability, current value and the memo. It must check that exactly the intended action fires. Before any file exists, Save's key must reach Save As; after writing a file, it must reach Save. Saving an unnamed sheet from the dialog should also produce a visible file, which ties in with the proposed-name changes elsewhere.